Filling fresh memory in the in-memory frame store costs a page fault per page. Today this is worked around with in-place appends into the block and prefault hints that the expand job's read-ahead thread issues. The memory block is now taking on that cost itself, so the store's interface should shrink to ordinary appends and frame reads and writes.

FrameStore currently has two memory-only extras. AppendInPlace hands back a pointer at m_nPosition inside m_memBlock and advances the position. It returns null when the store is not in memory or the bytes would not fit. PrefaultAt page-aligns the start (masking with 4095) and calls madvise with MADV_POPULATE_WRITE over the range, and compiles to nothing when that flag is missing. ExpandJob was their only caller outside the store test: it turned frames straight into the returned slot and prefaulted the next frame in 2 MiB pieces on its read-ahead thread. The memory block is moving to a memfd-backed MAP_SHARED mapping with positioned reads and writes, and falls back to an anonymous mapping with MADV_HUGEPAGE. ExpandJob now posts ReadAndDecode to a worker instead of owning a thread plus a prefault loop. So both functions lose their purpose and their caller.

I delete both functions, their declarations, and the sys/mman.h and cstring includes. I still need to check that nothing else in this file uses memcpy. Every append then goes through AppendFrameBytes, which refuses oversize writes. The store test should append the third frame through AppendFrameBytes in both modes and check that a fourth frame is refused. In memory mode, FramePointer should show exactly what WriteFrame and the appends stored. That matters now that writes may go through the file descriptor while reads go through the mapping.